Exporting a migration snapshot can't be cancelled partway through an account's auto-move log. A long log takes tens of seconds to read, and the export's stop request is ignored for that whole time. The export should stop promptly when asked, even in the middle of reading a large log.

Today `LocalBackend::exportSnapshot` takes a stop token, but for each account it calls `listLogEntries` with the maximum `int64_t` limit. That loads the whole log in one call and appends it to `snapshot.logEntries`. The stop token is never consulted while this read runs, so a big log blocks cancellation. Checking the token before or after that call would not help, because the time is spent inside it. I'll switch to the store's batched `readLogEntries`, passing the export's stop. It hands entries to a callback in listing order and throws `OperationStopped` before the next batch once a stop is asked. The SwiftData-backed store fetches in real batches. The default implementation still lists everything at once, then honours the stop between the batches it hands out.

I'll pick a batch size of 1000 entries, a named constant, so each batch is probably a few tenths of a second of reading. The callback only moves entries into the snapshot, so it keeps to the rule that `take` must not call the store. A stop now escapes the export as `OperationStopped`, and I should check that callers of `exportSnapshot` already expect that exception. The contract test should pin down three things: batch sizes and listing order, a stop requested during a batch ending the read before the next one, and the store keeping on working afterwards.